When `cluster` builds a table of clusterings across several thresholds from a distance list, the rows at thresholds at or above the list's largest distance come out identical. They look settled, but the flatness may only mean the list was written with a lower --max-d. The tool should warn on stderr when this may be the case, so users don't misread the table.

Today `RunCluster` reads the input and writes the table without looking at how far the list's distances reach. A list holds only the pairs its writer kept, so every threshold at or above its largest d sees the same graph and gets the same clusters. One such threshold is normal. Two or more give rows that are flat only because the list stops there. For an alignment the pairs are computed here, so the question does not arise and I skip it. I note this only when two or more thresholds reach the largest d. I find that d by taking the maximum over the edges. The note names the smallest of those thresholds and the largest d, both through `FormatNumber`, and it goes to stderr so the table itself does not change.

The test uses the hand-worked list, whose largest d is 0.02. The cases cover the main boundaries. With 0.001,0.015,0.02, only one threshold reaches 0.02, so there is no note. With 0.01,0.03,0.02, the thresholds are unsorted and the note must start at 0.02. With 0.1,0.05, both thresholds lie above, so the note starts at 0.05. Each case also checks that the exit status stays 0.